The evaporator duty chooses its refrigerant nozzles by velocity only after an automatic selection of Operation 1, and then for the unit already found. A design or a rating never fills in the nozzles the host leaves to the program. The plate count is never checked against the construction minimum of the shell nozzles, and no error 102 is raised, although the condenser does both. Wanted: a design and an Operation 1 selection whose plate counts respect the nozzles they end up with. A rating should fill in the open nozzles, and the answer should state the minimum plate count and flag a shorter pack.

Today the evaporator's Design builds the duty cells and runs EvaporatorDesign with the shell nozzles exactly as the host handed them in. Select sets nozzlesAfterSelection_ when Operation is 1, runs EvaporatorAutoSelect, and through NozzlesChosenAfterSelection asks the framework to pick the nozzles afterwards. When it does, SelectRefrigerantNozzles always overwrites both ShellDnInlet and ShellDnOutlet. The liquid inlet is sized at kLiquidInletVelocity (0.2 m/s) and the vapour outlet at kVapourOutletVelocity (7 m/s). Construction only sets the list price and, where there is a demister, the demister velocities. The evaporator never states MinNbOfPlates.

The core problem is the order of choosing. The shell nozzles set a construction minimum on the pack length. If they are chosen after the plate count is fixed, the unit can come out shorter than its own nozzles allow, and nothing reports it. A design also has no way to fill in a nozzle the host left open, and a rating has none either. The condenser already handles the minimum in its Construction. That logic is being moved into a shared StateShellNozzleMinimum. It returns early for a size with no catalogue nozzle limit or with unbuildable sets. It catches the RunTimeError from a missing pipe, and it records error 102 when a result's pack is shorter. The evaporator can call the same function.

When the nozzles are chosen has to depend on the route. A design's refrigerant flow follows from the duty, so the nozzles can be chosen before the search. Design will call ChooseEvaporatorShellNozzlesForDuty for the open ones, Run().ShellNozzlesLeftOpen, before EvaporatorDesign. The design then meets their minimum on its own. A selection of Operation 1 needs nozzles per candidate size, not once for the winner. I pass a ShellNozzleChoice with both set into EvaporatorAutoSelect, which chooses them once per size for all candidates. Any other Operation passes an empty choice and keeps the host's nozzles. A rating's flow depends on the point it rates, so it cannot choose up front. NozzlesChosenAfterSolver returns the open nozzles for DutyRoute::Rating and nothing otherwise. That lets nozzlesAfterSelection_ go away.

Choosing before the solve was preferred to a post-hoc pick followed by a re-solve. It keeps a single pass, and it means the minimum is already honoured rather than merely reported. A rating is the one case left where error 102 can fire: it rates fewer plates than the nozzles it chooses afterwards need. SelectRefrigerantNozzles now takes the choice, so a nozzle the host gave is kept. The velocity sizing moves into a shared evaporator nozzle helper, which the per-candidate selection also uses, so the two velocity constants leave this file.

There are edge cases. If a design finds no result, the answer should not show nozzles the program invented. I capture the handed-in nozzles first and put them back when HasResult is false. Construction calls StateShellNozzleMinimum only for a result, so an answer without a result keeps the minimum its solver formed. The stated minimum is empty for a size outside the catalogue, for nozzle sets that cannot be built, and when the construction sheets list no pipe. The condenser's interface changes with this too: its SelectRefrigerantNozzles honours the choice, and its NozzlesChosenAfterSolver returns the open nozzles for design and rating and both for selections.

Tests should cover several cases:
- A design with open nozzles returns a plate count at or above the stated MinNbOfPlates, with the nozzles sized at the two velocities.
- A given nozzle survives a design and a rating.
- A design without a result reports the handed-in nozzles.
- An Operation 1 selection reports Operation 0 and nozzles sized for the chosen size, and its plate count meets their minimum.
- A selection with another Operation keeps the host's nozzles.
- A rating with too few plates for its afterwards-chosen nozzles raises error 102 with the minimum in the message.
- Variant 3 pricing still uses the final nozzle sizes.